Three things in the main window need fixing. On a first start with no settings file, the window opens at its old design size, which is too narrow: the last status panel cannot show the end-of-search message ("Поиск завершен. (00:00:00)") in full next to the size grip. Ticking a folder in the folder button's menu changes the caption, but the tick is forgotten at the next start. "Справка" still looks for an old .HLP file through WinHelp, which current Windows does not open. Instead it should open the page "Lorvex.html" beside the program through the shell. If that page is missing, it should show a Russian message that names the full path.

Today the window tests hard-code 554 by 391 for a first start. They check that the window is centred on that size and that Panel2 is a third of 554. FormCreate passes kDesignWidth and kDesignHeight to ReadMainWindowSettings as the defaults. At that width the nine status panels do not leave the last one enough room for the run's end message beside the grip. I am keeping the design constants, because other layout code may still reason in design units. I am adding a separate first-start size of 680 by 440 and passing it as the settings default. The tests refer to the new constant instead of a number, so the size can be adjusted later without editing every expectation. That covers the centring check, the Panel2 check and the settings-file test that reopens the window.

A size alone does not prove the intent, so the test should measure it. After Show, I take the status bar's client width and subtract the first eight entries of kPanelWidths and the grip width, using SM_CXVSCROLL as the estimate. The remainder must be at least the text extent of "Поиск завершен. (00:00:00)" plus 8 for the panel's border. The bar's TextExtent uses its own font, so this stays valid if the font changes. The window has to be shown first, or the bar has no laid-out client area.

The folder tick is lost because ItemSel only flips FolderEntry::Ticked and calls UpdateCaption. Nothing writes the tick back to the settings file, and only the folder dialog's OK persists the list. I am moving the erase-and-rewrite of the DirList section out of WriteFolderDialogSettings into a shared WriteFolderList. ItemSel calls it through an IniSettingsStore on settings_path_, so the menu and the dialog write the same format. A failed write is not reported here; the menu click is a small action, and a message box after every tick would be worse. The test constructs a second TLorvexF1 on the same ini inside the existing menu test. It checks that both folders come back, and that both are ticked, including the one the menu just ticked.

WinHelp on an .HLP file has no viewer on current systems, so N24Click is moving to an HTML page opened with the shell's "open" verb. The call uses the full path built from ProgramFolder, so the shell never searches the working directory or PATH for a file of that name. The file name and the missing-file prefix come from Texts(), next to the other Russian strings. The message becomes that prefix followed by the path, rather than the bare path.

The help test has to avoid launching a browser, so it installs win::SetShellVerbHook to record the verb and path. It first asserts that the page does not exist yet, because a stray file would make the first half meaningless. A click must then give exactly one message, "Файл справки не найден:\r\n" followed by the path, and no shell call. Next it writes a small page, clicks, and deletes the file at once. It expects no new message and one recorded call: verb "open", the exact path, and a drive colon at index 1 to confirm it is absolute. The hook is cleared afterwards, and the form is shown and closed explicitly.

Other files change with this but are not this test file's concern. A rename dialog test now expects Enter to act as OK and Esc as Cancel, and a test covers the "Вид" menu enabling mNas while no search runs. The query box also gets its focus back when the request controls are re-enabled.